Loading a large item list into the compact sorted form is slower than it should be. For every item, the start day and the start time of day are worked out from scratch in each start-date or start-time column. That is true even though items usually arrive in date order and many of them share a day. Reading should get cheaper for long lists. The start-date and start-time keys must stay exactly the same, because sorting and grouping by these columns depend on them.

In readCompact, the loop over columns handles the date and time columns separately. For ColumnValue::StartDate it calls dayNumber on data.start. For ColumnValue::StartTime it subtracts std::chrono::floor<std::chrono::days> from the start. This runs once per matching column per item. A list sorted by date therefore repeats the same day calculation again and again, and dayNumber is probably the costly part.

My plan is to work out the day and the time of day once per item, before the column loop. I also want to reuse the previous item's day whenever the start still falls inside it. I will keep a running currentDay and a dayStart in seconds. Using secondsOf, I check whether the start is below dayStart or at least a full day past it, and only then call dayNumber again. The column cases then just copy the two values. Items without a start leave the cache alone and get kNoValue. I prefer this over a lookup table of days because consecutive items are the common case, and any order still gives correct results.

There is one assumption to confirm. dayNumber times 86400 must equal the start of that day on the same scale secondsOf uses, meaning UTC days counted from the same epoch. Otherwise timeOfDay will differ from the old floor-based value. I also need to check that the old count was in seconds. Tests should pin down several cases. Items on the same day should reuse the cached day. Items should cross midnight in both directions. Starts exactly at midnight and before the epoch (negative seconds) need coverage. Items with no start should sit between dated ones. In every case, the keys must match the old calculation.